In the standing tables, each column is described in several places that must be kept in step by hand. The base model builds the header texts, and the race and practice models pass in the names of the five middle columns. Cell text comes from a switch on column numbers, alignment from a separate function, and the default widths from a table of numbers in the widget. Adding, moving or renaming a column means editing all of these, and a mistake only shows when the app runs. Each column should be described once, and both views should keep their current look.

Today the base standing model builds its list of header texts in the constructor. It takes five fixed names, then the middle names that each subclass passes in, then eleven shared names, and it checks the total only with a runtime Q_ASSERT. displayText switches on the column number. For columns 5 to 9 it uses bare numbers and chooses between race and practice text with m_practice at every case. alignment() repeats two of the same numbers, 6 and 9, to decide which columns are centred. The widget has its own two rows of default widths, indexed the same way. Nothing ties these four places together except the column order the reader holds in mind.

The root problem is that a column is not a thing in this code. It is only an index. So I want one record per column: id, header text, default width, alignment, and a function that makes its text. I also want one fixed array of these records for race and one for practice. The columns that both modes share become named constants, used in both arrays. The middle entries refer to the subclasses' own ids, such as Race::Laps and Practice::Time, so those enums have to exist there. I will add compile-time checks that each array lists ids in order and has exactly SharedColumnCount entries. That replaces the Q_ASSERT and catches a misplaced column when building.

I could keep the switch and only name the magic numbers. I could also add virtual text and header hooks to the subclasses. The first still leaves four parallel places to edit. The second spreads the columns across files and still needs separate width and alignment code. A constexpr table of plain function pointers and captureless lambdas costs nothing at runtime. It keeps the "only build the text for this cell" property that the painting comment asks for.

Because the text functions live outside the class, they need a small cell value that carries the model, the row record and the row index. pitDuration is private, so it becomes public under the name pitTimeText. showsBestSectors is already public. gapText becomes a free function in the anonymous namespace. Header texts are marked with QT_TR_NOOP and translated with tr() in headerData. I still need to check that lupdate files these strings under the model's context, since they sit outside the class. headerData also answers a default-width role for horizontal sections. The widget can then drop its width table and ask the model instead. The widget's new base class probably reads that role when it builds each table. For vertical headers, only the display role gets the row number, as before.

There are edge cases to watch. The position cell used to return an int and now returns a string, which matters only if something compares values numerically. That probably does not happen, but it is worth a glance. The old alignment always added AlignVCenter. The Right, Left and Centre constants need to carry the vertical centring too, or the rows will shift. Headers for sections out of range must still return nothing. The subclass constructors have to stop passing middle header lists.

A test should check headerData for every column in both modes against the old texts and widths: race 40, 26, 64, 64, 32 and practice 36, 70, 40, 64, 64 in the middle. It should check the display text of columns 5 to 9 in both modes, for example the race sector and pit-stop counts and the practice best-lap number and time. It should also check the alignment of Name, Team, Class and the race S and Pit columns, and confirm that no value comes back for unknown roles.